Several plugin sources drift from the project's formatting width: some lines run past the limit, others are wrapped where they would fit on one line. The same "mark every cell as untouched" routine is also copied into more than one bill class. The code should be tidied without changing behaviour.

In this file, nothing is logically wrong. DropEmptyLastRow fetches the grid's page dictionary and drops the last row when there is more than one row and that row has no item id. RefuseExpressPrintWithoutRight cancels printing and shows "您没有打印权限。" when AccessCheck fails. The issue is layout. The early-return line in RefuseExpressPrintWithoutRight runs past the column limit, which is probably 100. The rows lookup in DropEmptyLastRow is split across three lines even though it fits on one continuation line. I will rewrap both to match what the formatter produces elsewhere. The conditions, the constants 12, 200, 64 and the "ZOVMain.MDIMain" string must stay exactly as they are.

The broader tidy-up goes beyond this file. Both SaleBill and BillEvent_XSCX carry the same nested loop that sets FModify to 0 across Page1, Page2 and Page3. I would rather move that loop into the shared bill helpers once than keep the two copies in sync. The callers in the new-bill and load-bill handlers then call the shared version, and the other SaleBill callers still need a look. I will reformat a few neighbouring wrapped expressions in the same pass. No test should change outcome. The check is that the build succeeds, existing bill tests still pass, and a formatter run over these files leaves nothing to change.